The test match driver's StateHash still reads the match's viewed hash, which folds in the camera, its shake and the turn of ships and guns. The camera and shake are moving out of the simulation, so the driver's hash should cover the simulation alone. Tests also need a way to reach the player's camera.

Right now the driver's StateHash returns Game().ViewedStateHash(). That hash adds the camera transform, the shake offset, timer and count, and the ship and tower rotations on top of the simulation. SimulationHash returns Game().StateHash(). The match is losing the view half: the camera and shake leave GameWorld, and Match drops both ViewedStateHash and the Hash(bool) behind it. So the driver's StateHash has to point at Game().StateHash() too. I could delete one of the two accessors. I'm keeping both names instead, because tests probably call each one and renaming every call site isn't worth it. The comment will say the hash is the simulation's, as MatchRun prints and journals record it.

The camera now probably lives with the layer, so tests that poked World().camera need another route. I'll add Cam() returning m_layer.GetCamera(). Whether the layer really exposes GetCamera still needs a check. Any test that compared StateHash between matches rendered differently should now see equal hashes. It is worth pinning down that moving the camera leaves StateHash unchanged.